When a user picks one meaning of a Sino-Korean homonym in the query dialog (for example 성전), the search should not depend on which meaning was picked. The hangul text of the verses never says which meaning a word has, so every choice should find every verse where the word occurs.

Today the parser keeps the meaning number on the query word: `QueryParser.DialogFormsAndTheAnalysedForm` expects `q.words[2].homonym` to be 3. `HomonymsOfSinoKoreanNouns` builds a query through `extrac_query`, which yields "@성전" followed by the chosen number. It then checks that the results match `rawVersesMatching("성전")`. That expectation is right: nothing in the verse text can tell one 성전 from another. So the number can only narrow results wrongly, or make two choices disagree. I want the number to be just the reader's label. Matching should use the word's text alone. For the parsed word, the thing worth asserting is its text, 성전, and not the number. I will probably drop or ignore the homonym number in matching rather than try to filter by lemma tags. There is no data in the text to filter on. Other uses of the homonym field still need a look.

For tests, the existing comparison with `sameReferences` passes trivially if both sides are empty. So I will assert first that the chosen meaning finds something. Then I will pin down that a different number, `search("@성전1", 2)`, returns exactly the same references as the chosen one. I will also change the parser check to expect the third word's text to be 성전.